Every qorv-pack subcommand keeps its own hand-written usage text and repeats the same help check, option parsing and "qorv-pack NAME: … (see --help)" error path. In diff, the options `--json` and `--jobs` are declared once for parsing and described again in a separate block, so the two lists can drift apart and the alignment is kept by hand. I want diff to describe each option next to where it is declared and to use the shared help and usage-error handling, while `diff --help` prints the same text it does today.

Today diff's help is a single string, kDiffUsage, that holds the usage line, the prose about comparing by content, the sample output lines, the option descriptions padded by hand, and the exit status. Execute checks WantsHelp(args) and prints that string. Otherwise it calls ParseOptions with Options(), requires exactly two positionals, runs ParseJobs, and on any problem writes "qorv-pack diff: " plus the problem and " (see --help)" before returning kExitUsage. Options() itself only records each flag's name and whether it takes a value. The flag list is therefore written twice, once for parsing and once inside the help string.

Other commands are moving to one shape: an OptionSpec that carries the flag, the name of its value, and its description; a Help() that returns a head, a column and a tail; and a protected Run that receives ParsedArgs that are already parsed. I am moving diff to that shape as well rather than keeping a private copy of the help and parse flow. The help text and the options can then no longer disagree, and the usage-error wording comes from one place. Leaving Execute as it is and only trimming the string would still leave the flag list duplicated.

The text has to stay the same. Everything before the option block becomes the head, which still ends in a blank line. The exit-status paragraph becomes the tail and starts with a newline, so the blank line before it remains. In the old string the descriptions begin after "  --json    ", which is twelve characters, so I set the column to 12. The `--jobs` entry names its value "N", so the rendered line should still read "--jobs N" with its description starting in that same column. The wrapped continuation lines lose their leading padding and rely on the column instead. I still need to check that the shared renderer indents continuation lines to the column and ends the block the way the old string did.

Run keeps the original order of checks: first the positional count with "give exactly two packages", then ParseJobs, with each problem going to UsageError. I expect UsageError to produce the same prefix, suffix and kExitUsage as the old inline code, but I need to read it to confirm. Parse errors, such as an unknown flag or `--jobs` without a value, now come from the base before Run is reached. That should give the same messages, since ParseOptions was the source of them before too. diff used WantsHelp with its default argument, so the base's help detection should match that default. list is the command that passes false, because `-h` is one of its options there.

The rest of Run, from reading the two package paths onward through InterruptScope, stays as it is. WhatDiffers and the JSON output are not touched.

Tests should fix the exact bytes of `qorv-pack diff --help` against the old text, including the column alignment of both `--jobs` lines and the blank lines around the option block. They should also cover exit status 2 and the exact stderr message for one package, for three packages, and for a bad `--jobs` value, and check that an unknown option still produces a usage error and not an attempt to compare.